A typed number of fit parameters is not checked in one shared place. Text that is not a number, a count larger than a fit allows, and negative or fractional values all need a clear, consistent reading and a clear error message, so that a bad entry cannot produce a fit with the wrong shape.

I want a single routine that turns the parameter-count text (the parsValue field) into an int that callers can trust. I parse it with pyFloat. I reject text that gives no value or gives NaN, and the error message quotes the text as the user typed it. The value is truncated toward zero, so "3.9" reads as 3. Anything above kMaxFitParameters, a new constant set to 50 and placed beside the declaration, is rejected, and that message echoes the trimmed text. Negative values are allowed because they mean "fewer than any slider count", which removes every slider. I clamp anything below -1 to -1 so callers only ever see one sentinel.

Truncating before the comparison matters. "50.7" becomes 50 and passes, while 51 fails. Infinity fails the upper bound, and negative infinity clamps to -1. I still need to check which places read parsValue now and point them at this routine. Tests should cover "abc", "nan", "3.9", "50.7", "51", "-5" giving -1, and "-0.5" giving 0.